In the Samples window's settings box, choosing another model makes things jump. The row with the relative error and largest A also holds the chosen model's own upper bound and exponent, and those boxes appear or disappear with the model. Today that shifts the "per gram of water" checkbox sideways, and it can change the width of the whole window. Switching models should leave the layout still. The per-gram option should sit in a steady place. The model-specific boxes should keep their room even while hidden, so nothing moves when the model changes.

Right now `MakeSettings` builds the whole settings group in one function. The first grid row holds the model choice and the gases. The second row starts with the relative-error label and then a single horizontal layout. That layout holds `RelErr`, `AMax`, `UpperLabel`/`Upper`, `BetaLabel`/`Beta`, then the `PerGram` checkbox and a stretch. The grid note goes in the row below. `ShowUpperOf` decides which of the upper-bound and exponent widgets a model shows. When they are hidden, Qt gives their space back by default. So everything after them, the per-gram checkbox above all, slides left. When they come back, the row may want more width than before and the window grows.

Two things cause this. Hidden widgets collapse, and the labels' widths follow whatever text the current model puts in them. Putting `PerGram` at the end of that row makes both effects visible. So I'll move `PerGram` to its own grid row spanning all four columns, and push the grid note down one row. I'll also make `UpperLabel`, `Upper`, `BetaLabel` and `Beta` keep their size while hidden, by setting `setRetainSizeWhenHidden(true)` on each one's size policy. Keeping the space only helps if it is the largest space any model needs. So I'll give the upper label a minimum width equal to the widest text it could show. I'll give the beta label a minimum width too.

I could disable the boxes instead of hiding them. But then models with no such bound would show empty, meaningless fields. A stacked widget per model would also work, but it's heavier than this needs. Fixed pixel widths would break under other fonts. Measuring with the label's own `fontMetrics()` follows the real font.

For the widest width, I'll loop over every `study::Models()` entry and every param that has an option. I'll skip `params[0]`, the shared largest A, which has its own box. I'll measure "Largest <symbol> of <name>". That string has to match what `ShowUpperOf` actually writes into `UpperLabel`, which I still need to check. If the wording differs, the minimum is wrong and the row can still move. The beta label gets measured against "β of PD", which I believe is the only exponent label, but that also needs a look against the model table. Both minimum widths have to be set before `ShowUpperOf(&study::Models().front())` runs, so the first model shown already sits in the final geometry. I'll also add a small spacing before the beta label so the two groups don't touch.

The function is getting long, so I'll split the bounds row into `MakeBounds(QGroupBox*)`, which returns the `QHBoxLayout`. The sizing goes into `KeepBoundBoxesInPlace()`. `MakeBounds` needs its own `study::StudyOptions defaults` for `RelErr`'s initial text. The header needs a forward declaration of `QHBoxLayout` and both new members. Separately, `Options` is easier to read with the exponent parsing moved out into a `ReadExponent` helper, with the same behaviour and error text.

A test should open the Samples window and note the geometry of `PerGram`, `Upper` and `Beta`, plus the window width. It should then cycle through every model, including the choice that fits all models, where `ShowUpperOf(nullptr)` runs. Nothing should change position or size. It should also check that hidden boxes still report `retainSizeWhenHidden()`, and that a full "Largest … of …" label is not elided. Invalid beta input should still raise the same `TemraError` naming the Beta box.